Display objects can only report their world-space extent as an axis-aligned bounds rectangle. Code that needs the four actual transformed corners of a local box, for example to outline or hit-test a rotated object, has to repeat the transform maths itself. Expose those corners in a fixed order, and keep the existing bounds results exactly as they are today, including when a corner is NaN. Separately, refreshing a dirty transform does more work than necessary, and moving objects hit that path every frame. It should be cheaper while still producing the same world matrix.

Today `UpdateOwnTransform` fills in `local.tx`/`local.ty` and copies the whole local matrix into the world matrix with `CopyMatrixContents`. If there is a parent, it then reads the world matrix back with `AffineOf`, composes it with the parent's affine, and stores the result. So a parented object writes the world matrix twice and reads it back in between. I want to build the affine directly from `local` and compose it with the parent's affine when there is one. I then store it once with `StoreAffine`. The non-affine fields still have to reach the world matrix. `StoreAffine` probably writes only the affine part, so I copy `flipX`, `flipY` and `flag` across explicitly. I should check that those are the only other fields `CopyMatrixContents` used to carry.

For bounds, `SetBoundsFromLocalBox` currently transforms the four corners inline through a reference to the world matrix and folds them into min/max. I want to split this into two steps. The first produces the eight world coordinates. The second reduces them to the `bounds` rectangle. That way, other code can ask for the corners on their own. The corners come out as a closed loop: bottom-left, bottom-right, top-right, top-left. That order suits drawing an outline and probably suits polygon tests, but it is not the order the old loop visited them. The old loop went bottom-left, bottom-right, top-left, top-right. `std::min` and `std::max` return the first argument when a comparison involves NaN, so visiting order changes the result for degenerate matrices. The reduction therefore walks the corners by index in the old order, 0, 1, 3, 2, rather than sequentially.

When computing the corners, I take a value copy of the world affine instead of a reference. The output array is a caller-supplied pointer and could alias the matrix storage. Reading from a copy keeps every corner computed from the same matrix and lets the compiler avoid reloading it after each store. The new member functions also need declaring in the class's header, which I still have to update.

Tests should check several things. The world matrix after an update should equal the old result, both with and without a parent, including the flip and flag fields. Bounds from `SetBoundsFromLocalBox` should be unchanged for rotated and flipped transforms, and also when a transform yields NaN coordinates. The corner output should come out in the documented loop order.